The check-box-to-option table and the comment on the hidden panel controls use bare numbers, both the control positions (68, 77, 73 to 76) and the option bits (0x80000 and so on). They are hard to read and go stale if the panel table is rearranged. Both should be expressed through the named panel indices and option flags, with behaviour unchanged.

At present each entry of kCheckBoxBits pairs a raw number, stored in a field called `id`, with a raw option bit. optionsFromCheckBoxes passes that number to the `checked` callback to decide whether to set or clear the bit. The numbers are positions in the panel control table, not control identifiers, so the name `id` misleads. The comment above kSpecs likewise gives the hidden controls as "73 to 76". I'm renaming the field and the callback parameter to `index`. Each table entry will use the named kPanel* constant and the matching kOpt* flag, so the header will need search/search_options.h. The comment will refer to kPanelUnusedLabel to kPanelUnused3.

This is purely a renaming, so the set/clear loop stays as it is. Callers that pass a lambda still get an int. They need a look, though, to confirm they treat it as a table index and not a window identifier. The existing test already checks that all bits are set when every box reports checked and cleared when none does, with other bits left alone. The single-box case should now pin the named pair: only the box at kPanelHex checked gives exactly kOptHex.